Lengths are turned from inches into millimetres by multiplying by the constant inline, in many places across the tester view, the entry checks, the chooser and the report text. Flat-face radius tests are also written out again and again. Each copy can drift, so a rounding or threshold change made in one spot misses the others. The field that explains why a result has no answer is named differently from one result to the next. I want one shared way to convert and test for flat faces, and one name for that field. Reports and JSON output must read exactly as they do now.

In this file, Length handles the millimetre case by computing inches * kMmPerInch. It chooses micrometres when size * kMmPerInch falls below 0.1, and otherwise prints millimetres to 3 decimals. RenderTesterView fills picture.message on each early return: when the mirror is not ok or has fewer than 4 apparent rays, when the grating's lines per inch is not positive and finite, when a returning ray's proportion is not finite, and when cancel interrupts the row loop. It copies mirror.message through when the mirror itself failed. The project probably already has a shared optics primitives header, so I will route the conversion through mmFromInch rather than add a new local helper here. The other files use the same header for unitFromInch, inchFromUnit, IsFlatRadius and kFlatFaceRadius. A file-local lambda would just add another copy, which is the thing I am trying to remove.

The field rename is the larger ripple. TesterPicture and MirrorThroughNull both need their explanation field renamed to why. Every reader of picture.message, mirror.message, result.message and similar fields has to follow, including ExactCheckText, ExactCheckJson and the ranking JSON's list problems. Other readers, such as the UI code that shows picture.message, still need a look. The JSON keys stay "message" even though the struct field is now why, so outside consumers see nothing different. I must not rename the keys by accident.

Conversion has to stay numerically the same. mmFromInch(size) < 0.1 must pick the micrometre branch for exactly the same inputs as before, so the helper should be plain multiplication. The flat-radius cutoff should keep the old fabs > 1e30 meaning. A test should check Length just above and below the micrometre threshold, and check that a flat radius still prints "flat" and 9e99. It should also check that each tester failure path sets why to the same text as before, and that the JSON output stays byte-for-byte unchanged.